The FTP fuzz harness no longer matches the engine. The engine is now built around its handlers instead of having callbacks assigned one by one. Per-session path mapping and access rules are kept in one place, and the online table is its own unit apart from the user accounts. The harness still copies the engine's old session steps and wires the old units, so it no longer builds. It must again drive one full session per input through the same handlers the service uses. It must also keep checking that a hostile client leaves no trace in the online or transfer tables.

Today the harness subclasses FTPServer and has its own RunSession. That method copies the engine's session steps by hand: CreateContext, BeforeRun, a loop over Execute, then AfterRun, with every exception sent to OnException. BindEvents then assigns about twenty std::function events (OnConnect, OnUserLogin, OnListDirectory, OnRetrieveFile, OnPASVBeforeBind and so on), each one forwarding to session_, files_, listing_ or transfer_. That is a second copy of the wiring the service does. It goes stale as soon as the engine changes, and the engine has changed. The class is now FtpServer. Its constructor takes an FtpHost made of the session, file, listing and transfer handlers, plus a clock. The command table no longer carries an event per command.

I could rebuild the copied session loop against the new names, but that keeps the drift problem. The harness should run exactly the order the engine runs: connect, the command loop, the disconnect, and reporting when something throws. So InlineFtpServer inherits the engine's constructors and gains a small Serve. Serve hands the socket to CreateConnection and runs RunSession on the caller's thread. The session stays inline, with no session thread. Prepare still calls PrepareActivation so the passive ports and data timeouts are in place before the first session. I build server_ last, from FtpHost{session_, files_, listing_, transfer_}. Because it holds references to those handlers, it has to be declared after them. I only pass the host, so I am relying on a default clock in the constructor, and I need to confirm one exists.

The units change along with the engine. PathMapper and AccessPolicy become a single SessionRecords built from users and settings. OnlineClients is now a member of its own, declared after users_, because the listing handler now takes the online table and the session records instead of users and the mapper. FtpHandlerUnits grows to settings, users, online, auto-ban, statistics, log, records and transfers. The session handlers are no longer built from ServiceUnits. They take those handler units plus a connection ceiling; the service passes the budget's ceiling and a clock. The harness has no connection budget, so I pass 0 for the ceiling. I still need to check what 0 means to FtpSessionHandlers, so that it does not turn away the single connection each input opens.

The engine constructor no longer sets a HELP reply, and HELP is answered from the live command table. The harness's HelpReply text is probably meaningless now and goes. The greeting, the invalid-password delay and the data timeouts are still configured the same way. The includes follow the units: online_clients and session_records in, access_policy and path_mapper out.

The post-session check keeps its meaning but reads the new table. Whether a session is still online is now asked of online_.Count() rather than users_.OnlineCount(). The transfer table check stays as it is, and so do the checks on the files beside the tree. The client side does not change: ScriptedClient feeds the input, and DataClients opens the PASV and EPSV data connections.

What the fuzzer has to keep pinning down is unchanged. After any input, including one that makes a handler throw mid-session, the disconnect path runs through the host. The online table must be empty and no transfer may be left behind. A run over the existing corpus should reach login, listing, retrieval and storage through the host. If the host wiring misses a handler, coverage of those commands drops, and that would show it.